PDF importing runs the PDF engine directly inside the application. A slow or misbehaving document can freeze the window or take the whole app down. The PDF work should run outside the main process, with limits taken from the user's settings. While it runs, the window should keep repainting, and a second import must not be able to start on the same worker.

Right now ImportController holds a PopplerPdfEngine as pdf_, so parsing runs in-process and on whatever thread calls it. My plan is to add a WorkerPool pool_ built from WorkerProgramPath() and ReadWorkerLimits(services.settings), and to make pdf_ a WorkerPdfEngine over that pool. Members initialise in declaration order, so pool_ has to be declared before pdf_ in the header. It is, since pool_ goes where the old engine was and pdf_ follows it. I'm probably also relying on WorkerEngine.h to provide WorkerPool, which I still need to check.

The engine takes a callback that runs while it waits. Pumping the event loop from that callback keeps the window painting, but pumping everything would let the user start a second import on the same worker while the first is still going. So I pass QEventLoop::ExcludeUserInputEvents. I only pump when the caller is on the application's main thread, and the callback returns false. I should confirm in WorkerEngine what false means, most likely "don't cancel". Tests should pin three things: repaint events are processed during an import, user input is held back until the import finishes, and calling from a background thread does not pump events.